Source formatting across the project is inconsistent. Some long calls and signatures are wrapped at a narrow width while nearby lines run much longer. Project includes are in no particular order, and short switch cases are spread over several lines in some places. I want the whole code base brought to one consistent layout, so reviews show real changes rather than noise from personal wrapping habits.

Right now the layout reflects whoever last touched each spot. In `SingleInstance::check` the signature and one log call are broken across lines even though they fit comfortably at the wider width used elsewhere, while other lines already run longer. `listen` puts `case Probe::Absent:` and its `break` on separate lines. The other sources have the same mix: unsorted project includes, parameter lists wrapped at a narrow column, and `loadPanelBackground` spreading each one-statement case over two lines. I will not hand-edit these one by one. I will run a single formatter pass over the whole tree with one agreed style: a wide column limit, includes sorted alphabetically, and short case labels kept on one line. Running a tool instead of editing by hand stops the style from drifting again.

The pass must not change behaviour. Only whitespace, line breaks and include order should move. The one real risk is the include reordering. If a header only compiled because of what came before it, it may now break. So the full build on every platform matters, including the Windows-only sections. No new test is needed. The existing suite, including the single-instance tests, should pass unchanged.